Setting a node's local transform is too costly on the per-frame path. The motion system hands every node of every actor instance over each frame, and each one goes through an out-of-line call that then makes more calls for the ownership check and the per-component change tests. With many instances this overhead adds up. The setter should become cheap enough for that hot path while behaving exactly as it does now: the same change thresholds, NaN differences still not counting as a change, and the same changed, scaled and written node flags.

Right now SetLocalTransform lives in the source file, together with IsChangeDetectionOn and two helpers in an anonymous namespace: PositionDiffers and RotationDiffers. PositionDiffers compares the squared length of the difference against 0.00001f. RotationDiffers applies std::fabs to each of the four component differences and reports a change if any of them exceeds 0.00001f. When change detection is off, meaning the transform data lacks either OWN_LOCALMATRICES or OWN_LOCALTRANSFORMS, the setter copies the whole transform and sets NODEFLAG_CHANGED. When it is on, it updates only the parts that differ. In both cases it then sets NODEFLAG_SCALED if any scale component is more than 0.0001f away from 1, and always sets NODEFLAG_WRITTEN. Since the motion system calls it once per node per instance per frame, it is a cross-unit call that the caller cannot inline, and it contains further calls.

I will move all of this into the header. IsChangeDetectionOn becomes an inline member. The helpers go into a detail namespace so the source file can still use them, and SetLocalTransform becomes an inline definition after the class. The quaternion test is the one piece I want to vectorise, because it runs twice per node. It becomes one subtraction of the loaded lanes, then clearing the sign bit with andnot against -0.0f (equivalent to fabs), then a greater-than compare against a broadcast 0.00001f and a movemask test. The SSE helpers the motion-blending code is starting to use are the natural choice here, so the header needs quaternion_sse.h and also cmath for the scale test. I am keeping PositionDiffers scalar. Its test is a squared length, not a per-lane one, and a three-float vector would need a masked or padded load, which is not worth the trouble.

The edge case that matters is NaN. In the scalar version, fabs of a NaN difference compared with > is false, so a NaN component never counts as a change. An ordered cmpgt_ps also returns false for NaN lanes, so that behaviour is kept, and I will say so in a comment so nobody later "fixes" it to an unordered compare. The single-precision lane subtraction gives the same values as the scalar float subtraction, so the thresholds behave the same. The bounds check on nodeIndex stays first, so an out-of-range index is still a no-op.

In the source file, I need to delete the old definitions so nothing is defined twice. SetLocalPosition and SetLocalRotation stay out of line but must now refer to detail::PositionDiffers and detail::RotationDiffers. Load must accept an AnimCore::Quaternion with its x, y, z, w order, which probably already holds because other code loads quaternions the same way, but it needs a look.

A test should pin down that the new setter matches the old behaviour. A rotation change just over 0.00001f in any single component must set NODEFLAG_CHANGED and copy the rotation, and one at or under it must not. A NaN in either quaternion must not mark a change. The same checks apply to scaleRotation. With change detection off, the setter must always copy and flag. NODEFLAG_SCALED must follow the 0.0001f tolerance around 1, NODEFLAG_WRITTEN must always be set, and an index past GetNumNodes must leave every node untouched.